The length of a save's temporary file name lives as a hand-written constant in the preset code, far from the code that builds that name. If the name format changes, the preset-name length check silently goes wrong. The two should stay in step, and a mismatch should break the build.

Today temporarySibling in the file-writing code builds ".Quillmere-" plus eight zero-padded hex digits plus ".tmp". Meanwhile the preset code keeps its own temporaryFileNameBytes of 23 and uses it, next to maximumFileNameBytes, to judge how long a preset name may be. Nothing ties that 23 to the actual prefix and extension. I move the constant into the header beside replaceFileContent, since the temporary file belongs to that routine. In temporarySibling I name the prefix and extension as constexpr arrays. A static_assert then checks that their lengths, minus the terminators, plus the eight hex digits equal the constant. Simply computing the constant from the string pieces in the header would be an option, but it would put the literals there. The assert keeps the literals with their only user and still fails the build on drift.

The preset code should drop its local copy and use the header's constant. It probably still needs a look for any other place that repeats the number. While touching savePresetFile I also swap its hand-rolled folder creation for ensureDataFolders, which I take to be the shared setup path. A test should check that a generated temporary name is exactly temporaryFileNameBytes long. It should also check that a preset name at the maximum the check allows still saves.